The pressure plot's crystallisation curve still draws rows whose pressures lie outside the 100 to 5000 bar range in which the solubility laws were calibrated. With half CO2, saturated, ideal gas, to 99 % crystals, it draws a dip to about 81 bar between 50.8 % and 95.4 % crystals. At the same time, a final state at one of those pressures is refused. The plot should leave such rows out and break the curve there. Each calculation should say, in the status line and in the log, which rows were left out, their crystal fractions, the pressures computed there and why.

Today `calculateCrystallizationCurve` only drops steps whose pressure search failed. A pressure found outside kMinPressure to kMaxPressure is still written as a row and noted as "the laws extrapolated". The document draws all of them. In the half-CO2 case the status line says 447 of the 991 rows have pressures outside the 100 to 5000 bar range, yet all 991 points are plotted. That includes 87.08 bar at 60 % and 80.97 bar at 80 %. When the user asks for 60 % as the final state, the same pressure is refused with "0.6, 87.0752 bar, lies below the 100 bar". The curve shows as a result something the model refuses as an answer, and that inconsistency is the real defect.

There are other options. I could clamp the rows to the bound, but the current test already forbids a flat line at 100 bar, and a clamped line would be made up anyway. I could draw extrapolated rows in another style, but that still shows numbers from laws outside their range. So I'll treat out-of-range rows the way failed rows are treated: the model refuses the state and writes no row. CalculationResult already has `curveBreaks` and `curveNotes`, and the document appends every note to the status line with every calculation. So the breaks and the notes reach the plot and the status line through paths that already exist. What changes is the note text. It should name the rows left out, their crystal-fraction span, the lowest and highest pressures computed there, and the reason, for example "lie below the 100 bar from which the solubility laws were calibrated". The note also has to reach the log window. I still need to check how notes get logged today.

Edge cases matter. A run of left-out rows in the middle of the curve must give exactly one break and no segment across it. In the CO2 case that means 508 rows up to 50.7 % and 36 rows from 95.5 % to 99 %: 544 vertices and 1 break. A run at the tail gives no break at all. The volatile-free magma shows this: its pressure drops below 100 bar from X = 0.16, and no positive pressure is left beyond 0.1702. Those are two adjacent runs with different reasons, so they need two notes: 11 rows from 0.16 to 0.17 as below 100 bar, and 10 (or 5 when the curve ends at 17.5 %) from 0.171 on as having no chamber pressure. The drawn curve then ends at 15.9 % with 160 vertices and no break. The below-range note in that case should add a word about there being no volatiles. On the model side, rows above 5000 bar must be refused the same way. A run from near kMaxPressure then stops short of 501 rows, and every kept row stays at or below 5000 bar.

Beyond the model and these tests, the header comment on `calculateCrystallizationCurve` and the comments on `curveNotes` and in `MyDocument::calculate` have to say "left out, where and why" instead of "extrapolated". The model test for states outside the range needs its expectations turned around: fewer rows, all within range, not monotone past 5000.

In this GUI test I'll pin the whole note with sscanf, reading both pressures and checking that the lowest lies between 79 and 80.97 bar and the highest between 99 and 100. I'll also check that the same text shows up in the log, clearing the log after each calculation so the check is per calculation. The test runs 99, 60 and 99 again, so the note must appear every time and not just once. For the plotted curve it checks that no point lies between 50.75 and 95.45, that every point is at least 100 bar, that there is no step wider than 0.1001, and that the endpoints 50.7 and 95.5 are drawn.

For the volatile-free case I'll guard the arithmetic with closed-form asserts around 0.159/0.160 and 0.170/0.171, so the expected row counts rest on the formula and not on numbers copied from a run.